Quillard keeps two separate notions of time. The windows wait on one clock, and the radio links set their alarms on another, link-only clock. A test that moves time forward therefore cannot drive waits and link alarms together. I want a single clock that serves both, so that every link, the daemon link included, times its alarms the same way the windows time their waits.

Today the daemon link includes radio/linkclock.h and holds its connect and acknowledge alarms as std::unique_ptr<LinkClock::Alarm>. It arms them through LinkClock::current().alarmAfter(...). The general Clock already owns waiting (nowNs and processEventsUntil). It now gains a nested Alarm type and an alarmAfter(delay, context, ring) with the same shape, and the steady clock backs it with a single-shot QTimer. Once that exists, the separate link clock has no purpose. The simplest move is to point the daemon link at clock/clock.h and change the two member types to Clock::Alarm. The calls in the .cpp switch to Clock::current() as well. The semantics carry over unchanged: destroying the alarm cancels it, and it does not ring once its context object has gone.

The same swap is needed in the serial link and in the probe that holds a single m_alarm. Anything still including linkclock.h needs a look, and probably the tests that installed a link clock too. A test should install its own Clock, arm the daemon link's connect or acknowledge alarm, and check two things. Moving the clock past the delay rings it exactly once. Resetting the pointer before that means it never rings.